The command-line sender's progress line only works on POSIX terminals. It asks the kernel for the terminal width and relies on ANSI escape codes to redraw and erase itself, so it cannot work on a Windows console. Now that one run can send several files, the bar also gives no sign of which file it belongs to. The line should draw and erase correctly on every supported platform and show a prefix such as "2/3 " before the bar.

Today `ProgressLine::Update` reads the width with `ioctl(STDERR_FILENO, TIOCGWINSZ)` and falls back to 80. `Draw` prints "\r…\033[K" with fprintf and flushes, and `Clear` writes "\r\033[K". A single `drawn_` flag records whether anything is on screen. Both the width query and the escape sequences are POSIX-terminal assumptions, so I'll move them behind the shared console helpers: `TerminalColumns`, `WriteStandardError`, `RedrawLine` and `EraseLine`. The redraw and erase helpers take the width of what was drawn before, probably so that a console without escape support can be cleaned by overwriting. That means the flag has to become `drawn_width_`. I store at least 1 so that drawing an empty line still counts as drawn, and a later `Clear` still erases it.

For multiple files, `Start` gains a label that defaults to empty, so existing callers keep their output. The label is stored and prepended to every line, and its length is taken off the columns handed to `progress_text::Line` so the whole line still fits. If the label is wider than the terminal, the column count becomes very small or negative. I still need to check how `Line` copes with that. Tests should pin four things: a disabled line writes nothing; the label appears before the bar; `Clear` after a draw erases using the recorded width and then does nothing on a second call; and an empty label reproduces the previous line.